When a word turns up very often in a file, or is shared by many phrase pairs across two files, the finding names every other line where the word occurs, with no limit. For a common word in a large file this gives a single message holding hundreds of line numbers or file:line locations, which drowns the report and is hard to read. The list should be capped at a reasonable length. When it is cut short, the message should still say how many locations were left out, so the reader knows the word's full reach.

Right now FrequentWords and SharedPairs each build their "also lines" text by appending to a std::string in a loop. In FrequentWords every phrase after the first adds a comma-separated line number, and the word has to stand in at least two phrases and more than a twentieth of the file's phrases (the kPhrasesPerWord test) to be reported. So the list grows with the file: a word used in 5% of a long file is a long list. SharedPairs joins with a leading ", " and strips it with substr(2). It adds every occurrence after the first in file a and every occurrence in file b, each through Where, so it grows the same way. kMostWordsNamed already caps how many words a column pair names, but nothing caps how many lines one word names.

Each site should collect its items into a std::vector<std::string> and hand them to one shared helper that joins at most a fixed number with ", ". If there are more, it adds " and N more", where N is the count beyond the cap. I will put the cap next to the other tuning constants as kMostLinesNamed and set it to 24. That is enough to show the pattern without filling the screen. One helper keeps the two messages consistent and removes the awkward substr(2) trick, which would misbehave on an empty string. I could cap inside each loop instead, but then the loops would need to know the total count anyway for the "more" suffix, and the logic would be written twice.

Edge cases. An empty vector gives an empty string, the same as FrequentWords produces today. In practice FrequentWords needs at least two phrases, so its list always has at least one entry. SharedPairs should always have entries from inB, though that probably depends on how pairs are counted. Exactly 24 items must print all 24 with no suffix, because the suffix test is strictly greater than the cap. 25 items print 24 and " and 1 more". The lines keep their present order, so which ones survive the cut is the first 24 in index order. The rest of each message is unchanged.

Tests should pin three cases: a word occurring at or under the cap, with every line listed; a word just over the cap, with the exact " and N more" count; and a SharedPairs case with locations from both files, checking the separator and that truncation counts across both files together. Any existing expected-output fixtures with long lists will probably need updating.